Several places in the code read a leading decimal number from text, each with its own hand-written loop and its own idea of where to stop on very long digit runs. The print layout's dialog-field reader is one of them. It should go through the common number reading so every field parses alike, while still accepting only spaces and tabs before the number.

Today leadingNumber skips spaces and tabs, takes an optional sign, then adds up digits and stops once the value passes 1000000000, which leaves an odd, loosely defined ceiling. The format-style scanNumber elsewhere does much the same with a different cap, so the two can drift apart. A shared scanDecimal in text/decimal.h is being introduced, and scanNumber is moving to it. I want leadingNumber on it too, so that range handling is defined in one place rather than patched per caller.

The catch is white space. scanNumber reads like "%d", which probably skips any isspace character, but the dialog fields treat only blanks and tabs as blanks. So I find the first character that is not a space or tab myself. If that character is not a sign or a digit, or the text is blank, I return 0 at once. Otherwise I scan from that index and map a missing number to 0, narrowing to long. A test should check that leading tabs and spaces are accepted, that a newline or other white space before the digits gives 0, that a lone sign gives 0, that "-12abc" gives -12, and that a very long digit run now gives whatever bound scanDecimal sets.